When the drive combo box in the OK-bottom folder dialog switches to a drive that cannot be read, the dialog should reset the drive and say "no medium" only for real drive-read failures. Other failures should not be hidden behind that message. The dialog should also open centred over the main form rather than wherever the window system puts it.

Today TOKBottomDlg1::DriveComboBox1Change catches every vcl::Exception thrown by DirectoryListBox1->SetDrive. It then resets the combo to the drive of the current directory and shows "Kein Datenträger im Laufwerk". SetDrive is meant to fail only when the drive cannot be read. But a broad catch also swallows any other exception from SetDrive and everything it calls, including SetDirectory and OnChange handlers. It then tells the user there is no disc, which is wrong. Now that SetDrive and SetDirectory throw a dedicated EInOutError, I narrow the catch to that type, the same way TForm1 does. Other exceptions then travel up to whatever guard wraps the combo's OnChange. That is probably the Guard in the activated handler, but it still needs a look.

For placement I set PositionOnMainForm in the constructor. The form then centres itself whenever it is shown modally, so I do not have to compute geometry in each dialog. This flag only has an effect when the form is not the main form itself. A test should check two things. A drive whose target folder fails the access check gives the reset and the message. An unrelated exception from OnChange is not turned into that message.